The demo-window test, which checks that every window of the desk modules shows its texts whole, covers the register, close and contract windows but not the rent payment ones. The rent payment search window and the penalty calculator should be checked too, so clipped labels there get caught.

The test fixture currently installs the register, close and contract modules, sets the administrator as current user and loads rights. It then opens each window in a named list and checks that the texts fit. Rent payment windows are absent. InstallRentPaymentModules is currently an empty function, so the modules::ShowRentPaymentSearch hook would not be bound. I fill it in elsewhere so that it assigns the hook to the concrete ShowRentPaymentSearch from the find-rent-paid form. Then the test calls InstallRentPaymentModules in its setup beside the other installers. Opening the window through the modules hook, not by calling the form function directly, matches how the shell reaches it and also exercises the installer.

The penalty calculator has no hook, so I call ShowPenaltyCalc directly from its header. I pass a date 30 days before today and an amount of 1000, so the window opens with ordinary, non-empty values rather than a degenerate zero period. Each new entry gets its own name for SCOPED_TRACE, so a failure points at the right window. The test should pin down that both windows open under administrator rights and show every text unclipped.